Map elements for a ring or annulus lens come out wrong when the source brightness table has a tiny radial extent, for example radii around 1e-200. The flux-weighted integrands multiply brightness by r and by 2πr, and in that range the products underflow to zero, so the excess magnification collapses or turns meaningless. The unmagnified flux N is being moved to units of the profile's extent squared. The excess integrals in the ring and annulus map elements must use the same scale, so that their ratio stays correct and finite for very small profiles.

Right now ring_map_element and annulus_map_element integrate each linear piece of the profile with an integrand of the form (slope·r + intercept)·(2πr)·(excess). For r near 1e-200, 2πr·r-scale quantities fall below the smallest representable double. The integral then underflows to zero or to denormals, even though the physically meaningful ratio to the unmagnified flux is perfectly ordinary. The profile's flux() is being changed to return N in units of extent()², with extent() taken as the last radius, clamped to [0, 1], or 1 for a one-point table. So these excess integrals have to be expressed in the same units. Otherwise the numerator and denominator disagree by a factor of extent².

The smallest consistent change is to rewrite the weight as 2π·(r/extent)·excess/extent inside each lambda, with extent captured once before for_each_piece. r/extent stays order one. Brightness·excess/extent can grow large, but it is finite where the old product underflowed. I prefer this to rescaling the integration variable or changing the cut points and singular points, because integrate_piece, the cuts and the singular-point lists stay in the original radius coordinates. Only the returned value changes scale.

An extent of 0 is possible if the last radius is ≤ 0. That would give division by zero here. It probably needs a look, though such a profile has no lit area anyway. Whatever divides excess by flux() presumably needs no change, since both are now in the same units. Tests should check that a profile scaled by 1e-200 in radius, matched against a point or small-source limit, gives finite map elements. They should also check that profiles with extent 1 give unchanged results.